A '%x%' LIKE filter over a whole string column takes too long on large data sets. Take the filter f_sqmc LIKE '%东%' AND f_sqbm >= '0100' on a million rows: most rows never contain the character, yet each one is still checked alone against the hits found in the shared text store. The filter must give the same results as today. That covers NOT LIKE, null and empty names, and hits that sit in other columns' text. It just has to run faster when hits are sparse.

The single-character contains path already finds hits with a QStringView indexOf over the text arena, through nextHit. After that it still walks every candidate i from 0 to n. For each one it checks refs[i].length, moves hit forward when it lies before the row's offset, works out found, and then clears mask[i] if the row is null or found matches negated. So the cost is per-row branching even when the hit sits thousands of rows ahead. The rows between hits all come out the same way. LIKE fails them. NOT LIKE keeps them unless they are null. Each such stretch can be settled in one sweep: std::fill to zero for LIKE, or mask &= !null for NOT LIKE. Only the row that holds a hit needs its own step.

I will drive the loop by hits. From i, skip every row that is empty or whose text ends at or before the hit, and settle that stretch in bulk. If the row reached starts at or before the hit, it matches: keep it only if it is non-null and not negated, then search again from its end. Otherwise the hit was in another column's text, so search again from that row's offset. When the hits run out, or n is reached, settle the rest. The tests should cover hits in a neighbouring column, empty and null names, two adjacent rows that both match, matches in the first and last row, NOT LIKE, and LIKE combined with a second condition.